The platform layer cannot give the system's country, and it gives the command line only as a single string cut or padded to 100 characters. CBL_GET_OS_INFO should also report a country code, the international dialling code taken from the locale's territory (de_DE gives 49, 1 when there is no territory), and tests should be able to set it with OVLE_OSCOUNTRY. Callers also need the individual arguments after the program name, so that arguments holding spaces or empty arguments come through intact. Tests should be able to supply their own argument list and later get the process's real one back.

Today command_line() either returns the replacement text set by set_command_line, fitted to 100, or it reads /proc/self/cmdline as one raw string. It then walks the NUL separators by hand, skipping the program name, and joins the rest with spaces. The argument boundaries are gone once joined: "TWO THREE" cannot be told apart from two arguments, and an empty argument disappears into an extra space. get_os_info returns only the block length and the type, both read from environment variables, so os_info has no country field to fill.

For the arguments, I want a process_arguments() helper that reads /proc/self/cmdline with getline on '\0' into a vector, program name first. On top of it goes a public command_arguments() that drops the first element. command_line() is then built by joining command_arguments() with single spaces, so both paths share one parser and the hand-written find loop goes away. The command_line_store already holds the set_command_line override. It gets a second override, arguments_replaced plus a vector, which testing::set_command_arguments sets and a null pointer clears. This keeps tests away from the real process arguments, which belong to the test binary and cannot be predicted. Joining gives the same string as before for ordinary input. With a replaced argument list, command_line() reflects it, but set_command_line's text still wins first, and that order seems right.

For the country I considered setlocale/localeconv, but that touches global locale state in a library that a COBOL host runs. Reading LC_ALL, LC_MESSAGES and LANG in the usual precedence is simpler and easy to predict. The first one that is set and non-empty decides, even when it has no territory. So "C.UTF-8" gives 1 and does not fall through to LANG. The territory is the two characters after the first underscore. If there is no underscore, or fewer than two characters follow it (as in "en_"), the result is 1. Codeset and modifier suffixes like ".UTF-8" or "@euro" need no separate handling, because only two characters are taken. A small constexpr table maps territories to dialling codes. Unknown territories give 1. The code uses US 1 and CA 2 because that is what the table says, so I keep the table as it stands. OVLE_OSCOUNTRY overrides everything when it parses as an integer in 1..0xFFFF. A value of 0 is ignored and locale detection goes ahead, which differs from OVLE_OSTYPE=0 making the whole call fail.

The header needs changes too: country_code goes into os_info, the comments describe the locale order and OVLE_OSCOUNTRY, command_arguments() and testing::set_command_arguments are declared, and the file comment's list of environment variables gains OVLE_OSCOUNTRY. Whoever fills the CBL_GET_OS_INFO parameter block probably needs to write the new field. I should check that caller, and also whether the block length default of 28 covers the country slot. I also need <utility> for std::pair.

Tests should run a table through get_os_info covering:
- nothing set gives 1
- LANG de_DE.UTF-8 gives 49
- LC_ALL beating LANG
- LC_MESSAGES with @euro giving 351
- C.UTF-8, an unknown territory and "en_" all giving 1
- OVLE_OSCOUNTRY=358 overriding
- OVLE_OSCOUNTRY=0 falling back to the locale

They should unset every variable afterwards. For the arguments, a replaced list {"ONE", "TWO THREE", ""} must come back unchanged from command_arguments(). command_line() must give "ONE TWO THREE " padded to 100, which shows that the empty argument still adds a separator. Clearing the replacement must bring back something different from the test list.